The computer places its fleet from its own hard-coded list of ship lengths and a separate count of submarines, apart from the shared fleet definition. If the fleet changes, the computer's ships drift out of step. The computer's fleet should always follow the shared fleet definition.

Right now UusiPeli places the computer's ships from a literal list of lengths 4, 3, 3, 2, 2, 2. A second loop then runs four times and places a one-square ship whenever it finds a square in KoneenRuudut_ that is still Tila::Vesi. That repeats in local literals what the game already keeps in LaivojenPituudet. The same kind of spread-out literals (10, 11, 100) in SijoitaKoneenLaiva, the mouse handler and the test helpers are being swapped for RuutujaRivilla and Ruutuja.

I walk LaivojenPituudet once. A ship longer than one square goes straight to SijoitaKoneenLaiva, as before. A length of 1 goes through the existing water scan. Keeping that scan means a submarine is still only placed while some water is left.

Placement order now follows the list. The ordering described in my comment holds only if the list keeps the longer ships first, so I should check it. The laivaruutuja retry check probably has to agree with the list's total as well. A test should pin down that the computer's fleet matches LaivojenPituudet in count and length.